Knocked-in and knocked-out ladder points for barrier, double-barrier and double-touch contracts are valued through a separate helper that takes spot, rate, vol and dividend yield as loose doubles, while the rest of the ladder code works with a market object. Every call site has to unpack the market by hand in the right order, which is easy to get wrong with four adjacent doubles. The crossed-valuation path should take the same market description as ordinary valuation, so that the spot being tested and the rates used to value a knocked-in vanilla always come from one coherent market.

Today `value_if_crossed` takes `spot, r, vol, q` as separate doubles plus the evaluation date. It checks whether the spot has crossed a barrier. For a barrier option it returns the rebate if the option is knock-out, or the vanilla's `npv(spot, r, vol, q, date)` if it is knock-in. Double-barrier options get the same treatment, and double-touch options have their own branch. The local `value_at` wraps it and falls back to `option.npv` with the same loose arguments. In `value_column`, every call spells out `market.r, vol, m.q` at the spot, at `s + h` and at `s - h`. That makes seven near-identical argument lists, where transposing `r` and `q` would compile silently and give wrong prices.

The column already has a market object, `mk`, and I am reading `with_spot` as the way to get that market moved to a shifted spot. So the natural fix is to make `value_if_crossed` and `value_at` take `const Market&` and read `market.spot` inside. Each call then becomes `mk.with_spot(s)` or `mk.with_spot(s ± h)`. The vanilla's valuation in the knock-in branches becomes `vanilla().npv(market, date)`, and the fallback in `value_at` becomes `option.npv(market, date)`. I still need to confirm that those `Market`-taking `npv` overloads exist on `BaseOption` and that they give the same numbers as the scalar ones. I also need to check that `mk` really carries the column's shifted vol and the per-underlying `q` that the old calls passed explicitly. If `mk` held the unshifted vol, vol-shifted columns would quietly value crossed points at the base vol. That check matters more than anything else here.

I considered a smaller option: keep the scalar signature and only tidy the call sites. That leaves the public declaration in the header with the same four-double trap for any other caller. Since the header comment already presents this function as the ladders' way of valuing shifted spots, changing the declaration there too is right. Every other caller has to move with it, and the compiler will find them.

I am deliberately not touching the non-crossing greeks path. It still calls `spot_greeks(spots[k], r, vol, q, date)` in the flat case, and converting it is a separate step. The crossing logic itself stays the same: the test is only evaluated when `shifts[k] != 0`, the bumps are `s * kSpotBump`, and gamma is still scaled by `s`.

The edge cases are the barrier comparisons, which are strict: a down barrier counts as crossed only when spot is strictly below it, an up barrier only when strictly above. Exactly at the barrier, the function must still return nothing. The same holds at the edges of the double-barrier and double-touch bands. For a spot that is off the barrier while only one bump crosses, the code must still take the crossed path, because of the `greeks &&` bump checks.

On the test side, a ladder test helper called `market` now clashes in name, so I am renaming it to `book_market`, and its call sites need updating. A test should pin down that a knock-in barrier shifted across its barrier values to the vanilla under the same r, q and (shifted) vol as the rest of the column. It should also cover a knock-out returning its rebate, and a spot exactly on the barrier not counting as crossed.